When the display server goes away (for example the X session dies), Qt ends the process with exit() and the normal close path never runs. As a result the playback thread may still be running and abort the process, notes may be left hanging on the MIDI output, and settings and the window position are lost. The shutdown that needs no display should still happen in that case.

Today the only orderly shutdown is Lifecycle::close(), reached through host.onClose and the signal handling for SIGTERM, SIGINT and SIGHUP. When the display's server dies, Qt calls exit() itself, and none of that runs. At that moment the objects in main still exist, since exit() does not unwind main's stack. So an atexit handler can reach the Lifecycle safely, as long as the handler knows whether main has already returned. I keep a file-scope pointer that a small guard sets just after the Lifecycle is built and clears in its destructor. The handler is registered once through a function-local static, and it does nothing when the pointer is null. That covers the ordinary return from main, where the records are gone.

The handler cannot call close(), because that path shows boxes and touches the window. Instead Lifecycle gets a display-free closeWithoutDisplay(). It returns early unless the window was created and no close is in progress or done. It halts the playback thread, sends a note-off sweep if playback was on or a pass was left, shuts playback down, and saves the parameter file and port names. To avoid a box, saveParameterFile gains a report flag that skips writeOrReport. Tests should check that closeWithoutDisplay is a no-op after close() and before the window exists, that it writes the file without reporting, and that it sweeps only when something may still be sounding.